Asking for the unit system of the custom paper size always gets "no unit system" back, whatever the paper table holds for that index, while every other paper index gets the unit system of its table row. Custom paper should be looked up like any other index, so callers see the unit system the table gives it. The comment on the Windows paper-size table also needs fixing. It says the odd rows are sizes "the printer uses" or "printers actually feed", but those rows are really the sizes the system takes, and it does not give those sizes.

Today `GetPaperUnitSystem` checks for `kCustomPaper` before it searches. For that index it sets the row to null and returns `kUnitNone` without ever calling `FindPaperRow`. Every other index goes through `FindPaperRow` and gets `row->unitSystem`, or `kUnitNone` if no row matches. That special case is the whole problem. It overrides whatever `PaperTable` says about custom paper. `GetPaperDimensions` has no such check and looks the custom index up normally, so the two functions disagree. I'll drop the guard so the lookup alone decides. If `PaperTable` has no row for `kCustomPaper`, the result stays `kUnitNone`, the same as now. If it does have one, that row's unit system comes back. I still need to check which of these is true, and whether any caller depends on custom paper reporting no unit system.

While I'm in the file I'll clean up its layout. `FindPaperRow` and `PointsToUnits` sit in a second anonymous namespace below `DmPaperSizeTable`, apart from the `In` and `Mm` helpers at the top. I'll move both into the first anonymous namespace next to `In` and `Mm` and delete the second namespace block. Their bodies stay as they are. `PointsToUnits` still truncates toward zero and still saturates at 0xFFFFFFFF. Nothing the file exports changes.

The comment on `DmPaperSizeTable` needs rewording. It says B4 (12) is "the JIS size the printer uses" and that the PRC 16K and 32K codes are "the sizes printers actually feed". That makes them sound like printer traits, when they are the sizes the system takes for those codes. The new comment will say the table holds the published nominal sizes except for the rows the system takes at other sizes. It will name B4 at the JIS size of its rotated form (79), Tabloid Extra (52) at 12 x 18 in, and PRC 16K, 32K and 32K Big (93 to 95, rotated 106 to 108) at 188 x 260, 130 x 184 and 140 x 203 mm. I should check those figures against the matching rows of the table so the comment matches the data.

For tests, I want `GetPaperUnitSystem(kCustomPaper)` to return exactly what the `PaperTable` row for that index holds, or `kUnitNone` if there is no such row. I'll add a check that an index missing from the table still returns `kUnitNone`, and one that an ordinary listed index keeps its unit system. Existing tests of `GetPaperDimensions` and the point-to-unit conversion should pass unchanged, since moving the helpers does not change what they do.